The generated Pascal program creates its main window with CreateWindowEx, which can resolve to the ANSI entry point. The caption may contain non-ASCII characters. The generated main window should be created through the wide (Unicode) API, consistent with how the generated controls are being emitted.

Right now WriteMainWindow builds the "bodymidle" text around a call to CreateWindowEx. That call takes the form's ex-styles, the class name 'MyWindowClass', the caption (or '' when Caption is empty), the styles plus WS_VISIBLE, and the WinLeft/WinTop/WinWidth/WinHeight geometry. Depending on how the Pascal side binds CreateWindowEx, the caption may be passed as ANSI. The controls are moving to CreateWindowExW and SendMessageW. If the main window stayed on the unsuffixed call, the program would be half wide and half ANSI.

The smallest fix is to emit CreateWindowExW and leave the argument layout untouched. The generated text differs only in the function name. The class name 'MyWindowClass' stays as it is. I still need to check whether the generated class registration uses RegisterClassW; a wide window on an ANSI-registered class would probably behave oddly. The ExtendedWindowTest expectations hard-code "CreateWindowEx(" for most border style cases, including bsNone's "CreateWindowEx(0, …". Those strings need the W suffix. The tests should pin down the exact emitted line for the centred dialog and the empty-caption cases.